TIFFs tagged with orientations 5 to 8 open mirrored but not turned. PNG and WebP files with an EXIF orientation tag are not turned at all; only JPEGs are. Every picture should be imported and batch-processed upright, with its orientation applied exactly once, whatever its format.

Today `decodeTiff` hands back whatever libtiff's RGBA reader produces. The batch loader's comment assumes "the TIFF reader turns its own pictures", but that reader only mirrors. For orientations 5 to 8 it returns what orientations 1 to 4 would give and never transposes, so those pictures come out with the wrong shape. After the image is read, I'll fetch `TIFFTAG_ORIENTATION` with `TIFFGetFieldDefaulted`, defaulting to top-left. For 5 to 8 I'll first undo the reader's flip by applying `uprightPicture` with `orientation - 4`, then apply the full orientation. This works because orientations 1 to 4 are identity or self-inverse flips, so applying the same one again cancels it. I keep this inside the decoder, not the callers, so every caller gets an upright TIFF. Values 1 to 4 need nothing further, because the reader already handles them.

Because TIFF is upright once it leaves the decoder, the import and batch paths should turn only JPEG, PNG and WebP by their EXIF tag, and must not turn a TIFF a second time. A test should build a small asymmetric pattern and write it as a TIFF for each of the eight orientations. It should tag PNG and WebP copies of the same pattern with the same value through exiftool. Each imported result should match ImageMagick's `-auto-orient` of that TIFF pixel for pixel.